The file management page still fetches its printer file list from the process-wide device-parameter singleton, not from the hub it belongs to. That hidden dependency makes the page hard to reason about and to test, and it does not match how the other pages are being moved onto an explicitly supplied hub. The page and its file table should show counts and lists only from the hub they are handed, and show nothing while they have none. The page's tests must keep passing once the page only works after it is given a hub.

Right now `FileManageWidget::setParam` takes the file list from `DevParam::instance()->fileList()`. The constructor calls `setParam`, so the summary table is built during construction from whatever the singleton holds. The embedded `FilesOperatorWidget` probably reads the same global for the printer's kinds. Nothing tells either widget which hub it serves. The tests get away with this only because `HubFixture` probably installs its hub as the instance.

I want the page to get its hub the way the other pages now do. When the hub changes, the page hands it to `filesOperatorWidget` and rebuilds with `setParam`. `setParam` then reads from `this->hub()` and returns early if there is none. I could have kept the singleton as a fallback, which would let these tests stay untouched. But that keeps the hidden dependency alive and makes the null-hub case ambiguous. An explicit early return is clearer. The table widget gets a guarded pointer to the hub, so a hub destroyed before the widget is handled, and without a hub it shows no rows.

The main edge case is construction. `setParam` runs in the constructor before any hub exists, so it now returns without touching `summary_Label`. Every test that reads the label or the counts therefore has to give the page its hub right after building it. Setting the hub triggers the rebuild. In `summaryText` and `summaryRightToLeft`, the list is fed before the page exists, so the label only appears once the hub is set. In `countsThePrinterLists`, the `before` text must be captured after the hub is set, or it would just be the empty label. The later feed still goes through `DevParam::instance()->fromJson`. That only reaches the page if the fixture's hub is that instance, which I should confirm. `kindButtonsOpenTheTable` and `countsStayUntilShownAgain` open the table, which now needs the hub too. In `makesItsFolders` I set the hub anyway, so every test builds the page the same way.

The same pattern has to run through the rest of the suite. Other page fixtures and one-off tests that build pages need the hub set the same way. The generic page harness can do it for any `MWidget` subclass with an `is_base_of_v` check. `FilesOperatorWidget` gains a setter and a guarded pointer, and its fixture sets the hub as well.

In this file, the tests should pin down several things. Disk message counts are still reported as "2" with the printer rows at "0" before any printer list arrives. The rich-text summary is built once the hub is present. The right-to-left rebuild mirrors the columns. The kind buttons open the table, which must now be attached to the hub. The 800 by 422 screenshot should be unchanged. Together these confirm that setting the hub is all a caller needs.